When a tool takes the lock on its output's lock file, it still trusts the file length it saw at open. Another holder may have written or cut the file while this one waited. The tool should learn the true length once it holds the lock. On Windows, over-long names should report "name too long" and not a generic I/O error.

In this Windows system layer, errno_of maps only a few codes, such as the out-of-memory ones, and sends everything else to EIO. So ERROR_FILENAME_EXCED_RANGE reads as an I/O error, not ENAMETOOLONG. The layer has no call that asks the system for a handle's size. File::length gives back a cached length_ that is set at open and updated by writes. That is wrong once lock_file has waited for another holder. I am adding sys_length on both platforms: GetFileSizeEx here, with errno taken from errno_of, and fstat on POSIX. A File::learn_length then refreshes length_ right after try_lock succeeds. I am not making length() query every time, because callers probably rely on the cheap cached value.

On failure the lock is dropped and the first failure is reported. A file that is not on disk fails with ESPIPE. The declaration goes in the shared header. Tests should cover a lock file that another program holds, with runs that either succeed or fail cleanly. The name-limit test becomes POSIX-only, because Windows counts a name's limit in UTF-16 units.